The data-copy window (録画データコピー) cannot be translated. Its title, calendar captions, labels, buttons and every message it shows, including the end-of-copy status messages, are fixed Japanese text. Installing a translation changes nothing here, so a non-Japanese user sees a half-translated application as other windows gain translations. All user-visible text in this window should go through Qt's translation system. With no translation loaded it should still look exactly as it does today. Messages that include a folder path should be translatable as a whole sentence, because word order differs between languages.

Right now `RDataCopy` builds every visible string with `QStringLiteral`. That covers the window title passed to `SubWindow`, the two `MonthCalendar` captions, the "分間" label, the destination group box, the folder, colour, start and stop buttons, the progress caption, and the `show_message` texts in `start_copy`. A literal like that is never looked up in a translator, so lupdate has nothing to extract and a loaded .qm file has nothing to replace. The same holds for `copy_end_message`, the free function that maps status codes 200, 101, 102 and 103/104 to messages.

The fix is to wrap each user-visible literal in `tr()`. Inside member functions, plain `tr` uses the `RDataCopy` context. `copy_end_message` is not a member, so it has no `tr` of its own. I'll call `RDataCopy::tr` explicitly, which keeps its strings in the same context as the rest of the window. This matches what `TimeSearch`, `PicSave` and the free time-formatting helpers using `MainView::tr` are getting. That only works if `RDataCopy` carries `Q_OBJECT`, so I still need to check its header. I also need to check that the build treats these sources as UTF-8, since `tr` takes a `const char*` source text here. Qt 5 and later decode that as UTF-8, so the Japanese source strings should come through unchanged.

Object names stay as `QStringLiteral`: "lbl_min", "Label12", "Frame1", "Text1", "Command1", "cmdColor", "cmdCopyStart", "cmdCopyStop" and "Label10". The "End" suffix passed to `MonthCalendar` and `make_time_boxes` also stays. These are identifiers, probably used for lookup or settings, and translating them would break that. The "rec%1" folder name pattern is a file-system name, not UI text, so it stays too.

One message needs more than wrapping. When `QDir().mkdir(target)` fails, the message today is built as `target + "は作成できません。"`. Wrapping only the suffix would force every language to put the path first. I'll make it a single `tr("%1は作成できません。").arg(target)` so translators can place the path wherever their grammar needs it. The "100 or more recordings" message is currently split across two source lines. I'll write it as one `tr` call with the embedded `\n` kept, so the translator sees the whole text as one unit.

Some strings repeat. "データの書き込みができません。中断します" appears both in `copy_end_message` and in the write-failure path of `start_copy`. Because both now sit in the `RDataCopy` context, they become one translation entry, which is what I want. "カレンダー色セット" and "フォルダー作成" also appear in `TimeSearch` and `PicSave`, but under different contexts. They get separate entries, which is acceptable and lets each window's wording differ if a translator needs it to. The trailing space in "コピーデータ保存先 " is kept as is, so the untranslated rendering does not change.

A test should pin down two things. First, with no translator installed, every caption and message is byte-for-byte the same as before. In particular, the mkdir-failure text should still read as the path followed by は作成できません。, and `copy_end_message` should return the same strings for 200, 101, 102, 103 and 104 and nullopt for anything else. Second, a test translator installed for the `RDataCopy` context should visibly change the window title, a button label and a `show_message` text, with the `%1` substitution still carrying the path. After that, lupdate should be run so the new entries land in the translation files.